A cut download of the installer still passes as a Windows program. The check only looks for "MZ" at the start and "PE\0\0" at the offset stored at 0x3C. A connection that closes partway through the body leaves those headers intact. The client treats the truncated file as whole, keeps it, and may start it. The check should also refuse a file whose header or section table runs past the end, or whose sections' data does not all lie inside the file. A truncated installer is then rejected and any earlier good copy stays in place.

Today is_windows_program reads the first 0x40 bytes and requires "MZ". It takes the little-endian offset at 0x3C and reads 4 bytes there, comparing them with "PE\0\0". That is enough to turn away an error page or a script. It is not enough for a body cut by a closed connection, because the headers arrive first. The only thing that can show a cut is the executable's own layout. I'll read 24 bytes at the PE offset: the signature plus the file header. From that I take the section count at +6 and the optional header size at +20. The section table starts at offset + 24 + that size, and I read sections × 40 bytes from there. A short read of either block means the file is not a program. For each section, the raw size is at +16 of its entry and the raw start at +20. If the size is non-zero, I try to read one byte at start + size − 1, and an empty answer means the file was cut. Zero-size sections are skipped. I do the arithmetic in 64 bits so a large start plus size cannot wrap. Read errors are still passed through as errors rather than turned into false.

Checking only the last byte of each section keeps the number of reads small. It still catches a truncation anywhere before a section's end. The same refusal logic that open_installer wraps in a lambda should become vet_windows_program. That way the download path can reject a cut file before it replaces the destination. The little-endian decoding becomes a small helper.

The existing tiny_pe fixture has no file header, so it would now fail. It needs a real x64 file header with one section: the entry at 0x58, 16 bytes of data at 0x80, 0x90 bytes in total. The tests should pin down four cases: a cut inside the section table (0x70 bytes), a cut one byte short of the section's end (0x8F), an optional-header size that pushes the table past the end, and the earlier signature and offset failures. The fixture server's body needs matching headers too.